A document accepts settings it can never print, and it fails quietly. A negative, NaN or huge paper thickness is stored as given. So is a paper with sides outside what PDF readers accept. An absurd staple count is passed on almost as it is. Print settings that cannot be decoded are dropped without a word. Applying a settings dictionary gives the caller no sign that anything was rejected. Failures to read a file are logged only as warnings, and a PDF with no pages opens to an empty window with no explanation. Bad values should be refused or limited, logged as errors, and reported to the caller. An empty document should tell the user why nothing shows.

Today `setCreepCompensationMM` stores whatever it gets, announces the change and recomputes creep. `setPrintInfo` takes any paper, recomputes creep and updates the page info. `setStaplesCount` caps the filter's count at 1e6 and nothing more. `setSettingsDictionary` returns void, so a script or a task that applies settings cannot learn that a value made no sense. In `applyPrintSettings`, print settings that decode to nothing just fall through. For reading, `typeForContentsOfURL` and the PDF-open failure in `readPages` log warnings. These are real failures to open what the user asked for, so I am raising them to errors. `readPages` also goes straight to `isPicture` without checking that the path is a regular file. I am adding that check up front so a directory gets a plain "is no file" error instead of a misleading message about PDFs or pictures.

For the limits, I want one place that defines what a usable paper and thickness are, not checks scattered through the document. The booklet settings class takes sides from 3 to 14,400 points, which is what PDF readers accept. A thickness is usable if it is not negative and no larger than the largest paper side converted to millimetres. Because both tests use ordered comparisons, NaN fails them. For paper, infinities fail as well, since they fall outside the range. For the thickness, the upper bound rejects positive infinity and the lower bound rejects negative infinity.

I considered clamping every value. That is wrong for paper and thickness: a clamped paper is not the one the user chose, and a clamped thickness would skew creep. Those I refuse, and the previous value stays. Staples are different. More staples than a stapler holds is still a meaningful request, so I clamp to `VXStaplesFilter::MaximumNumberOfStaples` with a warning and drop the ad hoc 1e6 cap. NaN and values below one still fall to zero staples, because `staplesCount >= 1` is false for them, and NaN does not pass the clamp either.

To report refusals, I keep a member flag. A small helper logs the error and sets it. `setSettingsDictionary` clears the flag first, applies every settings key, rewires the chain and returns the inverse of the flag. Clearing it at the start matters, or one bad call would poison every later one. `setPrintInfo` now returns bool so direct callers can react too. `applyPrintSettings` sets the flag when the archived data or the merged dictionary yields no print info, since that path logs inside the print info code. Whether every print-settings path really runs inside `setSettingsDictionary` needs a look; probably it does through the setter for the print settings key. The header comments have to describe the new return values.

For documents with no pages, `showWindows` shows the window and then, if there is a file URL and the input filter has no pages, puts up a sheet alert. The alert uses localized "NoPagesTitle" and "NoPagesText" strings with the display name put in for %1. Those strings must exist in the localization tables. An untitled document has no file URL, so it stays silent. Exporting and printing get matching checks elsewhere for empty documents and pages that fail to draw.

Tests should pin down several things. A negative, NaN or oversized thickness leaves the old value in place and makes `setSettingsDictionary` return false. A paper of 2 points or 20,000 points is refused and leaves `printInfo` unchanged, while 3 and 14,400 are accepted. A following valid dictionary returns true again. An enormous staple count becomes the maximum, and NaN becomes zero. Reading a directory fails cleanly.